Three things about moving around in the PDF viewer need fixing, and none is covered by tests. First, when a link has keyboard focus you cannot see which one it is, so it should be drawn with a dotted frame. Second, if the document is closed while a link is still running, the link's operation must stay valid until it finishes and be released afterwards. Third, Back is inconsistent: every way of moving the view should count as exactly one step that Back fully undoes, and Back after following a link should return to where the link was clicked, even right after scrolling.

Today the link-navigation test only checks that tabbing to a link scrolls it into the viewport. Nothing checks that the user can see which link has focus. I want a dotted frame drawn just outside the link. The test takes the link's rectangle from `linkRect`, aligns it, and widens it by one pixel to the left and top. That frame has to lie fully inside the viewport, and at least a third of its top row has to be black in a grab of the viewport. Counting against a third of the width, and not demanding every pixel, allows for the gaps in a dotted pen while still catching the case where nothing is drawn. It also means the scroll that brings the link into view has to leave room for that one-pixel margin, not only for the bare link.

The second problem is about ownership while a link runs. The view keeps the page's links it read on mouse move, and each link holds a shared operation. If a `hyperlinkClick` handler clears the document in the middle of `openUri`, the link list is probably dropped, and the running operation could be destroyed underneath itself. My plan is for the view to hold its own strong reference for as long as the operation runs. In the test, the view's link list is the only owner. The operation records whether a weak pointer to it is still alive after the question, and afterwards the test checks that the pointer has expired and the document is unloaded. That pins down both halves: alive during the run, not leaked after it.

For history, my aim is that every view change goes through one place that records the state before it. The test runs one table of moves, each starting from a fresh `load(5)`: next page, `setCurrentPageIndex`, the scroll bar, two Down keys, a hand-tool drag, counterclockwise rotation, zoom in, whole-page zoom mode, an executed link target, and `focusNextLink` onto a link on page 3 that is out of view. After each move the history must hold exactly two entries. One `goToPrevView` must then restore scroll (0,0), zoom 100, zoom mode None, rotation Ra0 and page 0. Two Down presses and a drag with several moves have to merge into one step. That probably relies on the existing grouping of continuous movement. The `advance(5000)` between cases keeps one case's grouping from leaking into the next, and I need to check that the grouping window is shorter than that.

The subtle case is scrolling followed at once by a link. The test sets the scroll bar to 200, advances 300, sets it to 400 and advances 300 again. That has to count as one scrolling run ending at 400. Then it runs a link to page 4. Back must land at 400, and a second Back at 0. If the run is still open when the link fires, the link must first close the run with its final position, instead of replacing it or recording the stale start. Otherwise Back would skip 400 or need an extra press.

Other parts move alongside this. The attachment code gains a way to write an attachment to a temporary file for opening. The thumbnails page becomes a navigation pane page with enlarge and reduce commands. The pane tests now hide thumbnails explicitly in the visibility rows. When the pane is maximized, both scroll bars of the page view have to be hidden, and the vertical one has to come back when the pane is restored. None of that touches this file, but I should check that the fixture helpers I use still build: `targetOperation`, `xyz`, `scroll`, `vbar`, `advance` and `FakeOperation` with a null action.

The tests should pin down the frame's visibility, the operation's lifetime across a clear, the single Back step for each kind of move, and the coalesced scroll position kept before a link.